When a clerk moves stock between regions in the stock reservation dialog while an order on another workstation reduces the same stock, the move is still applied on top of whatever is left. That can leave a region with negative stock. A move that still fits should keep working and keep the order's change counted. A decrease that no longer fits should store nothing, leave every region and the log untouched, and tell the clerk the stock changed meanwhile and needs reopening. The tests should cover both cases.

Today `addToStock` adds the edited change to whatever is stored, so orders taken after the dialog opened stay counted. It only refuses when the update hits no row, meaning the region row is gone, and then it fails the transaction with a "no longer in" message. Nothing checks the size of a decrease against what is left. In the test scenario the clerk moves 5 from Belgium, which showed 10, to the second region. If an order takes 3 meanwhile, Belgium ends at 2, which is fine. If it takes 8, Belgium would go to -3, and that is the bug.

I want the condition inside the UPDATE itself rather than in a separate read before it. A read-then-write leaves a window for another order to slip in, while a guarded WHERE clause checks and writes in one step. The guard needs two parts. An increase always passes, since adding stock never needs the old amount. A decrease passes only when `product_in_stock + change >= 0`. I pass `change >= 0` as its own bound value and bind the change a second time under another name, because I would rather not rely on the driver accepting one named placeholder twice. When the guard fails, no row is affected. That lands in the branch that already fails the transaction, so rollback of the other regions comes for free. Because a missing row and a too-large decrease now look the same, the refusal text has to name both causes and ask the clerk to open the stock again. I'll update the doc comment on `addToStock` to match.

Edge cases: a decrease that lands exactly on zero must pass, so the comparison is `>=`. An unchanged region has a change of 0, counts as an increase and passes. Whether the decrease or the increase runs first inside the unit doesn't matter, because a refusal rolls back the whole transaction.

In the tests, `stockChangedMeanwhileStaysCounted` becomes a data-driven `stockChangedMeanwhile` with the amount taken as a bound parameter. With 3 taken, the stocks must be {2, 25, 20} and the log must hold the dialog's values. With 8 taken, apply must return not ok, the stocks must be {2, 20, 20}, showing the order's change stayed and the move was rolled back, and the log must be empty. Because the message text changes, I check that `regionRowGoneMeanwhileChangesNothing` still finds "Austria" in it.

I'll also tighten that test to compare all stocks instead of only Belgium. Then it pins down that no region moved, not just the source one. What `f.stocks()` reports for the deleted row probably needs a quick look to confirm {10, 0, 20} is right.